The label sheet tests are being tidied alongside the other test files. One case, about labels running across and a partly filled last row, seems to duplicate coverage elsewhere. Each behaviour should be pinned down once, so the suite stays short and easy to read.

LabelsRunAcrossAndTheLastRowNeedNotBeFull builds a sheet of seven labels with block_rows 6, block_columns 2, across 3 and row_heights {13, 15}. It checks four things: the top-left corners run across in order, the last row holds one label, label_rows is 3, and there are no page breaks. It also checks that the seventh label carries "Etikett 7". The next test, PagesBreakAfterTheirLabelRowsAndAUsedSheetStartsFurtherOn, probably already lays labels out across rows and may end on a partial row. If so, the first test adds little beyond its fixed corner list.

I plan to drop the case rather than rewrite it in the grid style now used in the table and CSV tests. Corners are places, not cell grids, so that style does not fit here. Before deleting it, I still need to confirm that the remaining label sheet tests cover three things: the across order, a last row that is not full, and a sheet with no page breaks. If any of these goes uncovered, that check belongs in a surviving test instead. Nothing else in the file needs to change, and the shared helpers Labels, TopLeftCorners and Places stay in use.